The simulator can only delay every answer by the same amount. That makes the late-reply test depend on replies landing near the end of each reply wait, so it is fragile. I want to delay the answer to just one package's first frame, and answer every other frame at once. I also want the simulator able to ignore one package completely. Both should be settable from the command line as TYPE:NUMBER.

Today `SimEngine::HandleFrame` takes `plan.DelayMs` for every answer and appends it to `answers_`. So a test for late replies has to pick a delay just past the PC's reply wait. The lateness then builds up across every package and depends on timing. I'll add a per-frame query on `FaultInjector`, `AnswerDelayMs(type, number)`. With no late package set, meaning a type below 0, it keeps today's behaviour and returns DelayMs. Otherwise it returns DelayMs once, for the first frame of the named package, and 0 for everything else. A flag tracks "already answered", and `Reset` clears it so each plan starts fresh.

Once one answer is held back, later answers fall due sooner. Appending at the back would keep them stuck behind it, so `answers_` has to be ordered by due time. An upper-bound insert keeps answers that fall due at the same time in arrival order. `IgnorePackage` is a separate silence in `Dispatch`. The CLI options and both test scenarios change along with it. The tests should pin down that exactly one reply is late, and that the stray answer says yes to the ignored package.